In DerivePeriod, the statement that computes the last day of the base month runs past the project's line-length limit. It should be wrapped so the file is consistent with the formatter and style checks, with no change in behaviour.

Inside DerivePeriod, the check that refuses a base start day beyond the month's end declares `last` and calls `DaysInMonth` on the rounded year and month all in one long line. That line exceeds the width the rest of the file keeps to, which is probably why a formatter or lint check complains about it. The logic itself is correct: the guard still requires the month to be within 1 to 12, the year within 1900 to 9999 and the day at least 1. It then compares `std::lround(*b)` against `last` and reports `kBaseStartDay` with `kBaseDayBeyondMonth` when the day is too large.

I only break the line after the `=` and indent the continuation, the way the formatter would, rather than introducing locals for the rounded year and month. Those locals would be a real refactor and aren't needed here. Since the expression is unchanged, the existing tests should be enough, for example 31 April being refused.